Painting the phase scope currently pulls its look from several places. The draw mode and centring come from the model, while density, colour and decay come from a separate look struct. Derived values such as points per layer, effective decay and the polar outline are also recomputed on every paint. I want one settled description of how a frame looks, taken once per tick, that every painting path reads, so that the XY ground, the layers and the polar outline always agree.

Right now PhaseScopePainter::Paint switches on model.GetDrawMode(), and PaintXYGround asks model.IsCentred(). For the polar rays and lines modes, Paint calls mOutline.Trace(model, BinCount(look.density)) and then draws the outline. PhaseScopeLayers keeps its own Shape (lines, points, decay), rebuilt from PointsPerLayer and Effective on each Paint and compared to decide when to redraw the kept layers. So the same look is derived in three places from two sources, and the redraw check depends on Shape equality matching whatever the painter decided. I'd rather have a picture object, taken from the model and the ScopeLook once per tick, that holds the resolved mode, centring, colour, points and decay, plus the traced outline and a count of look changes.

The painter then reads picture.GetLook(), passes look.centred to PaintXYGround and draws picture.GetOutline(). The layers compare picture.GetLookChanges() against a stored count instead of a Shape, which also lets them drop their include of the painter header. Callers have to call picture.Take(model, look) before painting, and the benchmark should ask picture.IsPolar() rather than the model. The layers test must still prove that kept painting matches painting every layer oldest first, including repeated paints without a new Take. A change count has one edge to watch: it must bump only when the look really changes, or the kept layers will redraw every tick.